The glyph-size limit for extraction is written out on its own in the extract settings validation, separate from the font file code. The two rules could drift apart. Extraction should accept and reject exactly the sizes the rest of the tool does, with one shared message.

Today ExtractSettings::Validate keeps its own kMaxCell of 256. It rejects a width or height outside 1 to 256 with a hand-built "1 to 256 pixels each way" message. The binary font file header already declares a glyph size check, CheckGlyphSize. So I include that header and return its failing Result straight from Validate, then drop kMaxCell. That way extraction cannot produce a size the file code disagrees with.

The check order stays the same: range first, then size, then the ASCII width-of-2 rule and the logFont height bound. kMaxFontHeight stays at 1024, but its "four times the largest cell" comment now leans on the shared limit, so I need to confirm CheckGlyphSize still caps at 256. In the same spirit, convert and extract each pick binary or C source output and print their own "Wrote" line. Both should go through one save helper and one print helper in the glyph file input code. Extract's wording should come out unchanged. A test should pin down that 0 and 257 fail, 1 and 256 pass, and an ASCII width of 1 still hits the ASCII message.